Sectioned reports are split across two layers. The general report header defines a section type and a section-walking helper. The only real caller, the row-report writer, wraps that helper. Some reports, such as the monster resistance report, still hand-roll the header-plus-prefixed-rows loop instead of using the shared row-report writer. Every report of that shape should go through one place, so that the layout stays consistent.

Today the report header holds Section and write_sections, which writes each header and then calls row(stream, index, section) for each index in ascending order. write_section_report in rows.h wraps it only to add print_row_prefix before each row. write_resistance_report hand-writes that same loop inside write_report. I plan to move Section into rows.h and inline the section walk into write_section_report. write_sections then goes away instead of surviving as a thin general-purpose helper with one caller. The report header keeps writer skeletons, blocks and titles.

The monster report switches to write_row_report with RowPrefix{3, 16, monster_name}. Its lambda writes only what follows the prefix. Its include changes to rows.h. The report test for write_sections has to move. The rows test should pin the behaviour: it asks for each section header, every index in ascending order, the section number passed through, a prefix on every row and a return of 1, including a single-index second section. I'll also write down the FieldWriter-versus-fprintf rule in the fields comment.